The pattern-line reader in this file has its own private helper for trimming spaces off both ends of a value. The shared line-level YAML helpers already trim spaces from the left and from the right for the block reader and the rules cache's scan. The same behaviour now lives in two places that could drift apart. I want the pattern lines to use the shared trimming, so that one definition of "whitespace at the ends" serves every hand-written YAML reader. How scalars are read must stay exactly the same.

The file-local `strip_spaces` drops only ' ' characters from both ends of a string_view. The shared yaml_lines header already has `lstrip_spaces` and `rstrip_spaces`, which also treat the space as the only blank. There is no two-sided form there, though, so this file keeps its own copy. `one_line_scalar` calls it in four places: on the whole value at entry, on the tail after a closing single quote, on the tail after a closing double quote, and on the plain text before a " #" comment. Its comment that only the space is white in printable ASCII is what justifies a space-only trim.

I'll add a two-sided `strip_spaces` to yaml_lines, built from `rstrip_spaces(lstrip_spaces(s))`, and point all four calls at `base::yaml_lines::strip_spaces`. Then I'll delete the local copy and include the header. The alternative is to write `rstrip_spaces(lstrip_spaces(...))` at each call site, which is noisier and would probably be repeated elsewhere. A named two-sided helper in the shared header is the natural missing piece. I'll also update the header's opening comment to list the pattern lines among its users. The note about space being the only white character moves into the `one_line_scalar` comment so the assumption stays documented beside the code that relies on it.

Behaviour has to be identical. I still need to confirm that `lstrip_spaces` trims only ' ', the way `rstrip_spaces` does. If it also trimmed tabs, a value with a leading tab would start parsing differently. Tests should cover values with leading and trailing spaces. They should cover quoted scalars followed by spaces and a '#' comment, and a quoted scalar followed by other text, which must give nullopt. They should cover a plain scalar with " #" trailing spaces before the comment, and an all-space value, which must give nullopt. A tab at either end should survive untrimmed.